Checking the output folder and opening it for the export happen separately, by path. If a parent folder is replaced, for instance by a link to another installation's folder, in between, the export writes somewhere that was never checked. The export must write only into the exact folder that passed the checks.

Today checkOutputFolder checks the folder by its path through the folder_system helpers (isWritableFolder, canCreateFileIn, isEmptyFolder). Only later does ExportJob::run open an OpenOutputFolder from the process-wide outputFolder, at the start of the run. Between those two moments the path can be made to name a different folder, for example by renaming a parent and linking another folder in its place. The run then holds and writes into that other folder. Re-checking at run start would only move the gap, and a check failing mid-run is awkward to report. So I want checkOutputFolder to open the folder once, refusing a link at its name, run the remaining checks on that opened folder, and keep it held through OpenOutputFolder::hold. Each check releases the folder held before.

ExportJob::run then stops opening the folder itself. Its class comment and the REQUIRES on run() need rewording: it writes into the folder that passed the checks and has been held since then, not into one it opens at the start of the run. Test helpers that stood in for the run-time open must now hold and release through hold(nullptr). A test should check a folder, move its parent, link the old parent name to another folder, and write the run log. The log must land in the moved folder, and the other folder must keep only its original file.